In the quarantine window, the overwrite question at restore and the delete question act on whatever lies there by the time the user answers. If the file at the target is written to after the user agrees, it is still replaced. If a quarantine entry changes while the delete dialog is open, it is still removed. Both answers should hold only for things exactly as they were when the question was asked.

Today may_overwrite lstats the path, asks, and on yes records qu_entry_id_t::of(st). That is only an identity, so restore can refuse a different file moved onto the target but not the same file with new contents. I am replacing the recorded value with qu_entry_state_t, taken by qu_entry_state_t::at(path) before the dialog opens, so the store can compare the entry whole right before replacing it. If that capture fails, I treat the path as empty, as with a missing entry or a folder. The optional type changes in quarantine_t::restore, in restore_and_look, in both restore callers, and in the crash-test helper.

Deletion has the same gap. remove_activated fetches the file list only after qu_ask_yes_no returns. I am moving the fetch before the question, capturing the stored files as a qu_seen_entries_t, and passing that to remove_by_filename, which checks each entry against it before removing. This needs a forward declaration in the header. Tests should show that a file agreed to and then written to is not replaced and stays as it is. They should also show that an entry changed while the delete prompt is open is not removed.